Changing the temp root in the options only changes where future catalog folders go; the open catalog's folder stays behind under the old root. Users want to pick a new temp root (or take the system one) and have the current catalog folder go with it, moving completely or not at all, so no work is split or lost.

Today CatalogFolder knows its temp root and name, can create, lock and note its archive, but has no way to relocate itself. I am giving it a moveTo that takes a new temp root and reports a FolderMove: whether it moved, and a FileFailure saying what went wrong. The cheap route is a rename. It keeps the inode, and with it the lock, and it is numbered when the name is taken. Only on EXDEV do I fall back to a private copyTo. That copy fills a freshly created, already-held folder and switches over only once every entry is there, so a partial copy never becomes the run's folder. If the old folder cannot then be emptied, the failure is reported and the folder is set aside so it is not mistaken for a leftover.

Edge cases: a new root inside the folder itself is refused, and a root that is the same directory under other text only updates tempRoot_. ArchiveSession and the options page have to call this. Tests should pin the same-device rename, the EXDEV copy, name clashes, the nested-root refusal and the all-or-nothing outcome.